The periods dialog shows its report as one big rich-text document, with the heading, the table of rows and the totals all drawn into a single text box. On a large claim, such as thousands of payments under art. 395, the whole document has to be laid out every time the report is shown or recounted, so the dialog is slow to open and slow to react to any change. The report should appear quickly and recount quickly even for very large claims. It should still read to a screen reader as a real table with column titles, and it should keep its copy, print and PDF menu.

Today makeReport builds a TableTextEdit, a QTextEdit made read-only in spirit, set to wrap titles at word boundaries. recalculate fills it with documents::writeTable, which writes the whole ClaimDocument into the text document. It then hands the document's documents::tableText to setReading for accessibility and moves the cursor to the start. Errors become plain text through setPlainText. Every row becomes text-document content, so layout cost grows with the number of payments. That is the slowness on big claims. The accessibility tests also show a table read through a text interface, with tab-separated columns and care taken to keep frame-mark characters out.

I want a ReportTable widget to replace the text box. It holds the heading in a label, the rows in a QTableView over a model, and the totals in a second label. A view draws only the rows in sight, which is the point. Tuning the text edit would not help, because the document still lays out every row. The dialog then only needs showDocument and showProblem, so recalculate gets simpler. The context menu cannot be built with addAction on the report any more, since the menu belongs on the inner view. So I collect the copy/print/pdf actions into a list and pass them to setMenu. Each action still clicks its button. The error path has to clear shown_ as before and show the message in place of the table.

Other code has to follow. The header swaps the include and the member type. Tests that found a QTextEdit named "periodsReport" must look for a QTableView of that name, and read the heading and totals from labels "periodsHeading" and "periodsTotals". The palette test should check the style's grid-line colour against the base colour for contrast. The accessibility test should check the column descriptions and a cell's name, using a short period so there is exactly one row. Ctrl+P on the view must still print. A benchmark for 3,000 and 10,000 payments should guard the speed.